On the Modify page, the transposition chooser lists the presets from the current language's library. The picker has a fixed size, so long translated names are cut off at the right edge. The Italian ones are the longest, for example "Mi bemolle: ottava e sesta maggiore sotto". German, French and Russian may be affected too. A musician who can't read a preset's whole name can't tell similar presets apart. Every preset name should show in full in every language, beside the list's scroll bar and inside the picker. The picker should not become unreasonably wide.

TFHeightTranspose builds its list of presets inside a TDropDownPicker that is created at 200 by 190. LVNames keeps whatever width the form layout gives it. In English the names fit. The translated libraries use longer names, and those run past the list's client area, all the more so once a vertical scroll bar takes part of the right edge.

I plan to add a step after Finish() that measures each preset name with TextWidth in the list's font. The widest name, plus the row's text margins on both sides, the list's frame (Width minus ClientWidth) and SM_CXVSCROLL, gives the width the list needs. If that is no more than the current width, nothing changes, so the English layout stays as it is. Otherwise the list grows and the picker's client width grows by the same amount, which keeps the list inside the form.

A fixed larger default would waste space in English and still be a guess for the next translation. Ellipsizing the text would hide exactly the words that tell presets apart. A pathological name could make the picker huge, so I cap the width at half the screen's work area. I also pass each measurement through LimitedTextWidth. The margin on each side of a row's text is an assumption, so I keep it in one named constant.

The test should open the chooser in English, Deutsch, French, Italian and Russian through TFModify::OpenTranspose and OpenPopup. It should check that the list holds as many items as the main window's TransposePresets and is not empty, and that the list's right edge stays within the chooser's client width. For each item, the item rect's left plus the name's text width should be no more than the list's client width minus the scroll bar width. The test ends by switching back to English so that later tests start clean.